The parameter-table upgrade's public interface still uses Portuguese names: the entry point is `AtualizarTabelaParametro`, and the result's fields are `versaoErp` and `scriptRodado`. The surrounding code uses English names, such as `ErpVersionInfo`, `Connection` and `DatabaseError`. Callers and tests therefore switch language mid-expression, which makes the API harder to read and search. I want the function and both result fields to have English names, consistent with the rest of the interface, with no change in behaviour. The on-disk schema and the stored values must stay exactly as they are.

The header now declares `ErpVersionInfo` with two string fields. `versaoErp` holds VERSAO_ERP, which defaults to "Versao Inicial" when the value is null or the column was just added. `scriptRodado` holds script_rodado as text. The entry point is `AtualizarTabelaParametro(Connection&)`. It adds the two version columns to TAB_PARAMETRO when VERSAO_ERP is missing, and otherwise reads them. The tests in this file call that function through a fixture helper, `upgrade()`, or directly where they expect it to throw, and they check both fields after each upgrade that returns.

Nothing here is broken. The need is consistency. Neighbouring interfaces are being moved to English in the same pass: `VerificarAtualizacao` becomes `checkForUpdate`, `GerarPlanilhaProdutos` becomes `generatePriceList`, `SomarDiasUteis` becomes `addBusinessDays`, and so on. Leaving this one function and its struct in Portuguese would leave a visible gap. So I rename the function to `upgradeParameterTable`, and the fields to `erpVersion` and `scriptRun`.

I keep the line between identifiers and data sharp. The SQL names tab_parametro, script_rodado and versao_erp are schema in existing databases, so they stay. So does the literal "Versao Inicial", which is a stored value. The header comments keep naming the real columns for the same reason. I considered keeping the old names as thin aliases or forwarding wrappers for a while. There is no outside consumer that I know needs them, and keeping both would double the surface and invite mixed use. A clean rename lets the compiler find every caller. One wrinkle is that UpdateCheck exposes the struct through `erpVersion()`, so call sites read `check.erpVersion().erpVersion`. That is a little redundant, but it is accurate, and I accept it rather than pick a less clear field name.

Every use has to move together. That means the header declaration and the struct, the implementation file, UpdateCheck's call into the upgrade, and the assertions in the update-check tests that read `.versaoErp`. It probably also means any other code that reads the fields, which I still need to grep for. In this test file, the `PresentColumnsAreOnlyRead` case table has fields `versao` and `keptVersao`. Turning `versao` into plain `erpVersion` would blur the difference between what the test writes into SQL and what the upgrade returns. So I name them `storedErpVersion` and `keptErpVersion`. The comment marking the stored one as an SQL value still applies. `script` and `keptScript` are already English and stay.

The edge cases are the ones the tests already cover, and the rename must not disturb them. Missing columns are added, with types INTEGER and VARCHAR(30), and filled in every row. An empty update log leaves the script number null. Present columns are only read, and the table format and rows stay unchanged. A second start reads what the first one added. An empty parameter table reads as two empty strings. Half-present columns throw `DatabaseError` and add nothing.

The tests should pin exactly what they pinned before, only through the new names: the same expected strings, column types, unchanged-table checks and exception type. If any expectation needs a new value, that means behaviour moved, and that would be a bug in the rename, not something to adjust the test for. A successful build across all callers plus an unchanged pass in this suite is the evidence I want.